When a user calls sample_n with a large n on a continuous or discrete distribution, the binding builds a full C++ array of n doubles and only then converts it into a Python list of floats. For big n this doubles peak memory and walks the data twice. We want the same list of draws, produced without holding a second n-sized buffer.

Right now cd_sample_n and discrete_sample_n each fill a std::vector<double> with all n draws through the core sample_n, then hand it to to_py_list. Holding the whole vector alongside the Python list is what costs memory, and the list is built only after every double has left the cache. I'll add a helper to the Python glue header. It allocates the list once with PyList_New(n), then repeatedly asks a fill callback for the next chunk of up to 512 draws in a reused buffer, and converts each chunk with PyFloat_FromDouble and PyList_SetItem, which steals the reference. This only holds if n draws equal the same draws split into consecutive runs. The comments at both call sites state why that is true here: each continuous draw depends only on the generator's position, and discrete draws are independent, one uniform each. So the RngChoice has to be created once, outside the callback.

On edge cases: n of 0 gives an empty list without calling fill. A short chunk raises InternalFault, and any throw releases the partial list through PyRef. The continuous path now returns the list from inside with_user. Tests should check that a fixed seed gives the same output as before for n below, equal to, and above 512, plus n = 0.